The update tool programs a firmware image into whichever device entry is selected, even when the image is meant for a different kind of device, such as a module image going into the unit's own PROM. It should refuse a mismatched image with a clear message, and nothing should be programmed.

I am adding a check so that the image's device kind has to match the selected device before anything is programmed. That breaks this test. It drops ZTUSB10V00.BIN, a VE-ZER image, onto a default Rig and selects the unit's own entry. Once the check is in, the run probably fails on the mismatch instead of on the missing VE-ZER updater, and "VE-ZER Firmware Update Failed!" may never be shown. The test then no longer covers what its name says.

To keep the updater-missing path under test, I give the unit a card with id 50 and run with ZSLOT. With ZSLOT, the unit's entry stands for its VE-ZER card, so the image fits the entry, and the failure comes from the missing updater. The test still expects UpdateFailed with the same text and the same "EEPROM Programming Failure" caption. The ZSlot tests and the fault-table VE-ZER rows need the same ZSLOT change.